Quest pack texts, including the quest titles, always come out in English, even for a player who has picked another language. The packs now hold their strings in several languages, so the game should read each pack's text in the player's language. Where a pack lacks that language, it should fall back to English.

Right now QuestPacks::string and QuestPacks::title both call pe::loadGameString with only the module and the string number, so they always get the default English table. The string loader is gaining a language argument that falls back in order: exact language, then same primary language, then English, then the first language present. So QuestPacks only needs to keep a language and pass it through. I'll add a language_ member that defaults to kLangEnUs, plus a setter.

The catch is titles_, a mutable cache keyed by quest. Titles cached under the old language would stay stale after a switch. So setLanguage clears the cache, but only when the id actually changes, which keeps a repeated set cheap. The open module needs no reload, since the language is applied per lookup. Mapping the player's tag to a langId still has to happen in the game class's setLanguage. A test should check that a title read before and after a language change differs. It should also check that an unknown language gives the English text.